The host runner accepts bad setups and only fails partway through a script. If `--plugins` or `--out` comes last or is given an empty value, it is not reported as a mistake. An output folder that is really a file, or that cannot be written to, is only found out when the first picture is saved. A script with nothing but comments "runs". A missing or unusable Velmora.aux2 only shows up when the `load` command is reached. Each of these should be refused up front with a clear message and exit status 2. `--check` should also catch the plug-in problem.

Today `ReadCommandLine` takes the next argument for `--plugins` or `--out` only when `i + 1 < argc`. When either option is the last argument, the condition is false and the word falls through to the later branches. An empty folder argument is accepted as is. I want both cases rejected right there. The message should name the option, say it needs a folder after it, print `kUsage`, and return 2. That way the user never sees some unrelated complaint further down.

`Main` currently does everything in sequence: it reads the file, parses it, prints the parse errors, handles `--check`, and makes the output folder. I'll pull the script reading and whole-script checks into a separate `ReadScript` that returns an optional exit status, the same shape `ReadCommandLine` already has. Then `Main` stays a short chain of early returns.

Two new checks belong in `ReadScript`. The first is an empty script: when `script.Commands` is empty after a clean parse, the file holds only blank lines and comments, and I'll say exactly that and stop. The second is the plug-in module. I only look for it when some command's `Row->Verb` is "load". A script that never loads has no need for the module, and insisting on it there would break legitimate runs. When a load is coming, I ask `ModuleFileProblem` about `PluginFolder + "Velmora.aux2"`. If it reports a problem, I tell two cases apart: the file does not exist at all, which most likely means a wrong `--plugins`, so the message points at that option; or the file is there but is not a 64-bit Windows DLL, so I pass on the reason. Because this check sits in `ReadScript`, it runs before the `CheckOnly` branch. So `--check` now catches it too, and the usage text has to say so.

For `--out`, the current code trusts `MakeFolders`. I'll add `IsFolder`, based on `GetFileAttributesW`, so a path that exists as a file is refused. To prove the folder is writable, I'll create a real file in it with `GetTempFileNameW` using a "vh" prefix and unique value 0, so the system picks a free name and creates the file, and then delete it. I prefer this over inspecting attributes or access rights: only an actual write shows whether pictures can be saved there, whatever the reason might be otherwise. The probe buffer is `MAX_PATH + 1` wide chars. The returned problem text ("cannot make the folder" or "cannot write in the folder") is followed by the path and "(--out)" in the message. The folder check stays after `--check`, as it is today, so a check-only run still creates nothing.

There are edge cases. `std::any_of` needs `<algorithm>`. The verb comparison goes through `std::string`, so its exact type doesn't matter. The probe's `DeleteFileW` result is ignored; a leftover temp file is harmless, but I'll keep that in mind. `scriptName` is now computed in both `ReadScript` and `Main`, which is a small duplication.

Tests should cover the following. `--out` as the last argument, and `--plugins ""`, each exit 2 with the "needs a folder after it" message. A comments-only script exits 2 with the "is empty" message. A script with `load` and no module in the folder exits 2 with the "no Velmora.aux2 in" message, both with and without `--check`. A non-DLL file named Velmora.aux2 gives the "is not a 64-bit Windows DLL" message. A script without `load` still passes `--check` when no module is present. An `--out` path that names an existing file is refused with "cannot make the folder".